EntryList keeps its own name chunks and fill counts, with its own append, lookup and size-summing code, while NameArena already does the same job. The two copies can drift apart, for example in how a chunk is started, in the chunk-count limit, or in how a missing chunk reads. I want EntryList to keep its names in a NameArena, so there is one implementation. The arena then has to let a parse release a chunk or hand it over. Appending a wide-character name should also stop building a temporary copy first.

Today EntryList has a templated AppendName that starts chunks itself. It checks the chunk count against a shift of 32 - kNameChunkBits and writes each character straight in. Name() does its own bounds check and returns empty for a missing or null chunk. name_units() sums name_fill_ on every call. NameArena has nearly the same append logic, but its wstring overload first copies into a std::u16string. StartChunk and Adopt each repeat the same reserve-then-push sequence. So the same bookkeeping exists three times.

I'll move the character-copying loop into the arena as a header template, AppendUnits, and have both Append overloads forward to it. EntryList's AddNamed and Rename can then call it directly, and the wstring path no longer allocates. I'll fold the shared part of StartChunk and Adopt into one private PushChunk. It reserves every vector before any of them takes the chunk, so a throw leaves the arena untouched. Adopt keeps its own capacity and fill checks in front of it. EntryList then holds a single names_ member. name_chunk_count, NameChunk and name_units forward to the arena, and Name() uses names_.View. I still need to check that View returns empty for a null or released chunk, as the old Name() did.

Releasing and handing over chunks is new for the arena. Take has to lower units_ by the chunk's fill and zero the fill before moving the pointer out, and Release is just Take followed by reset. The subtle case is taking the last chunk. The next append would otherwise compare against last_capacity_ and write into a null buffer, so I set last_capacity_ to 0 there. A non-empty name then fails the fit test and starts a fresh chunk. Because units_ is now one shared counter, releasing distinct chunks from several threads at once is no longer allowed. The EntryList comment must say "on one thread" instead, and I need to check whether any caller relies on the old parallel release. After a release the packed form no longer matches, since packed_base_ is left as is, and the header comment should say so.

Other places follow from this. EntryList::kNameChunkUnits goes away, so its users need to move to NameArena::kChunkUnits. ReleaseNameChunk keeps its logic_error guard about the extension index, then calls names_.Release, and TakeNameChunk should call names_.Take. The header needs <new> for std::bad_alloc in the inline template.

Tests should cover several things. A wstring name round-trips through Append and Name. Release empties that chunk's names and lowers units(). Take returns the buffer with its contents intact. Appending after taking the last chunk starts a new chunk instead of writing into the taken one. Adopt still throws for fill above capacity, and a name longer than a chunk still throws bad_alloc.